Error boxes from the rule wizard come out in English even when the interface is German, its default. Examples are "The system cannot find the file specified." and "Access is denied." They should follow the interface's language. A template that no program on the machine can open (no associated program, no editor) should get one clear box saying so in that language, not an odd code or a stack of boxes. The same holds for the preview. Longer German wording also must not get cut off anywhere in the wizard's pages, at normal or high screen resolution.

Today, when the wizard asks the shell to edit or open a template and the shell fails, the box shows the system's own text for the failure. The existing wizard tests pin this down in English. A missing file expects "The system cannot find the file specified." and an open refused from a template path expects "Access is denied.", even though the fake platform is German unless its `english` flag is set. So the system text is probably fetched in a fixed language, or without regard to the interface language. Everything else in the wizard is German, so a German administrator sees a mixed dialog.

I want the text behind a failure code to be produced in the interface's language. For German that means "Das System kann die angegebene Datei nicht finden." and "Zugriff verweigert", which has no final period because that is how the German system text reads. I could put fixed German strings at each call site in the wizard, but that only covers the places I happen to touch, and the preview path has the same problem. The other tests also lean on a shared system-message lookup and on the interface-language switch. So the fix belongs in one place that turns a code into text for the current language, and every box takes its text from there.

The awkward case is a shell answer of `SE_ERR_NOASSOC`. It is a small ShellExecute return value, not a Win32 error code, so a plain lookup of the number gives the wrong message or none. It has to map to the "no application is associated" text: in German "Für die angegebene Datei ist diesem Vorgang keine Anwendung zugeordnet.", in English "No application is associated with the specified file for this operation." `SE_ERR_ACCESSDENIED` needs the same treatment and must yield "Access is denied." in English. The wizard must show exactly one box per failed request, so I assert one shell request and one box. The preview tests make the same demand across two files, with both paths listed under a single message.

German strings are longer, so the boxes and pages need checking too. A companion test checks that a short message box is still wide enough for its caption in the title bar. For the wizard itself, I add a data-driven check over every page index up to `CJobPropertySheet::PageCount`, run in both languages. For English it installs a translator loaded from `VYR_ENGLISH_TEXTS_PATH` and sets `m_ui->english`. It then opens the sheet at that page, waits until it is exposed, and collects cut-off texts through a `CutTexts` helper alongside the existing `TabOrderProblems`. That helper probably still needs writing. The translator is removed before the final verdict so that a failure report does not carry English into later rows. A local `QTranslator` also detaches itself when it is destroyed.

The old expectations in the missing-file and template-path tests switch to the German texts. The shell recorder has to be rebuilt per data row with the wanted answer, so I reset `m_shell` before making a new `CShellRecorder`, and arm the fake UI with `AnswerBox()` so the box is recorded and not left hanging.

The tests should pin down three things: the exact text for each code in each language, a single box per failure, and no clipped label on any page in either language. The comment notes that these checks run at both 96 and 144 dots per inch, where clipping shows up differently.